Resolving a link that starts with a chain of ".." against a base path is slower than it needs to be. Each step up the folder tree copies part of the base string. The results must stay exactly the same, but the climb should cost no string copies, even for long chains.

ResolveParentPath starts by copying base into a QString called folder. It then climbs one folder for each leading ".." in href. It already avoids copying href by advancing the rest index and slicing only a view of it. It already builds rootFolder only when it is first needed. Even so, every climb probably shortens folder as an owning QString, so each step makes a new allocation. Making folder a QStringView into base fixes this, because cutting a view is free. This is simpler than tracking a separate end index by hand. The view stays valid because base is a const reference that outlives the call.

I still need to check every place that assigns to or uses folder. If folder is ever pointed at rootFolder, rootFolder must not change afterwards. Any step that concatenates or returns folder has to convert it to a QString explicitly. Comparisons between a QStringView and a QString should still work. Tests should confirm that the output is unchanged in these cases: a long run of "..", climbing past the site root into the settled state, a base with and without a trailing slash, and an href with no "..".